The graph code that builds the 60 kV comparison beam runs its own bisection to find how much added aluminium gives the reference beam's half-value layer. The dose calculations have their own search for the same quantity, so the two can drift apart, and a graph could then show a filtration that the calculations would not pick. The graph should use the calculations' search, so both always agree. When the target layer cannot be reached, the graph should keep its current behaviour: take no added aluminium or the most allowed, whichever end is nearer, and mark the beam as not matched.

Today `matched_low_beam` sets up the 60 kV beam with `graph_beam(kLowKv)` and searches for the added aluminium itself. It computes spectra at zero and at `kMaxAddedAlCm`. If the target lies outside that range, it takes the nearer end. Otherwise it bisects until the interval is narrower than 1e-6 and keeps whichever end's layer is closer to the target. To order the layers it uses `hvl_or_above`. That helper treats a search that ran out of aluminium as `kHvlSteps * kHvlStepCm`, which is thicker than any layer actually found. Afterwards `matched` is set from `hvl_found` and `kHvlToleranceCm`.

The problem is duplication. The patient-dose calculations, through `patient_dose.h`, already have a search, `added_al_for_hvl`, that returns the chosen aluminium and its spectrum as a `FiltrationMatch`. Keeping a second bisection here means two sets of stopping rules and tie-breaks. A graph labelled as the matched beam should show exactly what the calculations would use.

I could keep the bisection and just align its constants with the calculations, but that still leaves two copies to keep in step. Instead I call `added_al_for_hvl(m.c, att, target_cm, kMaxAddedAlCm)` and take its aluminium and spectrum. When it throws `HvlOutOfReach`, I catch it and pick the end myself. If the target is below `e.lowest_cm()`, the layer at no added aluminium, even zero filtration overshoots, so I take 0.0. Otherwise I take `kMaxAddedAlCm`, then recompute the spectrum at that end. The final `matched` test stays as it is, so it still reports false whenever the layer is missing or outside the tolerance. With the search gone, `hvl_or_above` has no callers and goes too. `kHvlSteps` and `kHvlStepCm` probably have no other use in this file, and I need to check that so they are not left unused.

Some details need a look in the shared search. I need to confirm it treats a layer that was not found the way `hvl_or_above` did, as larger than any found layer, so that heavy filtration does not break the ordering. I also need to confirm it throws only when the target is truly outside the range from zero to the limit. Its final precision and its choice between the two bracketing ends may differ slightly from the 1e-6 bisection here. That is acceptable because the point is to agree with the calculations, but the graph's matched aluminium may shift a little. I also need the exception's `lowest_cm()` to mean the layer at zero added aluminium, as the fallback assumes.

A test should pin three cases. For a reachable target, the graph's added aluminium and layer must equal what the calculations return, and `matched` must be true. For a target below the zero-filtration layer, the result must be zero added aluminium with `matched` false. For a target above the layer at `kMaxAddedAlCm`, the result must be the maximum with `matched` false.